The error dialogs of the ordinary startup routines and the database layer each need the error-log line, its answer word and the safe log append. The startup header currently declares its own copies. There should be a single definition owned by the database layer, so both dialogs write VQERR.LOG identically and cannot drift apart.

Today this startup header forward-declares db::ErrorEjecucion. It also declares its own LineaLogError, PalabraRespuesta and AgregarLineaLog. LineaLogError builds the "MM-dd-yyyy hh:mm:ss Rutina: ... Mensaje ... Respondió : word" line. AgregarLineaLog appends it with CR LF, creates the file 0600 when it is missing and does not follow a symbolic link. The comment says both error dialogs append this line, and the database layer's own error handling writes the same log. Two definitions probably invite divergence. I want the database layer to own these helpers and startup to reuse them.

I'll include db/aviso_operador.h, which probably declares these functions and the full ErrorEjecucion, so the forward declaration goes. Using-declarations for the three names keep existing startup callers compiling with unqualified startup:: names. The startup definitions in the .cpp must be deleted, or the compile fails because they conflict with the using-declarations. Tests should check that the line format, the answer words and the symlink/0600 behaviour are unchanged when reached through the startup names.